When a large file is converted in blocks, one run per block, each run guesses the encoding from its own head. A block of plain ASCII then gets read as code page 1252 even though the file is UTF-8. Users need a way to state the input's encoding so that every block is read the way the whole file would be.

Right now ProbeAndMarkOutput always calls ProbeInputEncoding on the replayable head of the input. If that head holds no telling bytes, the probe defaults to code page 1252. That is right for a whole file, but a filter feeding blocks of a UTF-8 file gets inconsistent decoding. I'll let the caller choose: detect, cp1252 or UTF-8, with detect as the default so existing callers are unchanged. When told UTF-8 I still probe, so that a byte order mark is recognised and written back to the output, and I upgrade only a cp1252 verdict to UTF-8. When told cp1252 I skip probing entirely: I rewind the source and treat every byte as a line byte. A mark would then pass through as line bytes too.

The choice has to travel through ConversionContext and ParallelOptions. ConvertDkStream and ConvertDkParallel both probe, and both need to pass it on. The CLI convert commands get an --encoding option that accepts cp1252 or utf8 and rejects anything else. Tests should pin three things. First, forced UTF-8 decodes a line that sits beyond more than the probed 64 KiB of ASCII. Second, a mark is still written back. Third, forced cp1252 reads the UTF-8 bytes as two single-byte characters.